When a user opens the address book group editor and picks no valid group, the error just says "out of range". It doesn't name the field or the allowed values. The group label is also formatted differently from the labels on other settings pages. The message should name the group field and its valid range, and the label should match the other pages.

Right now acceptsInput() checks indexOfSelectedItem() from contactType against 1..addressbook::kGroupCount. On failure it shows the bare localized IDS_OUT_OF_RANGE_ERR_MSG, so the user can't tell which field failed or what the limits are. The shared base is moving to a message built from the field name and a range string. checkIndex() now passes indexLabel() and the kFirstIndex..kLastIndex range through outOfRangeText. The other pages use rangeText and setFailedField the same way, so for the group check I'll pass localized("IDS_AB_GROUP") and rangeText(1, kGroupCount). That reuses the shared formatting instead of hand-building text with formatText.

The group label should go through pagelayout::labelText, like the base's index and name labels. Column titles and popup item titles stay as plain localized text, because they aren't form labels. A test should select index 0 and check that the message names the group and gives 1 through kGroupCount. It should also check that a valid group still falls through to checkIndex().